A shard run today has to open both full inputs just to compare the records that fall in its own windows. That is slow and wasteful when the inputs are large. The engine should be able to compare one shard from pre-partitioned raw record runs. It must give exactly the decisions, in exactly the order, that a comparison over the whole inputs would give.

Right now the engine's window-restricted `compare` takes the reference and test file lists. The `Comparison` class opens both inputs itself: its private `openInputs` decodes LAZ legs on `mThreads` threads and reports decoding progress. So every shard pays for reading the whole inputs. I want a second `compare` overload that takes `std::array<InputParts, 2>` plus the same sink, progress and `only` windows. To support it, I'll move `openInputs` out into a free function that takes the thread count. `Comparison` will then accept ready-made `Input`s, along with optional whole-input facts. That way both paths share one comparison core, rather than duplicating it inside a parts-specific variant.

The thread count now has to be worked out before a `Comparison` exists, so I'll add a private `threads()` helper. An `Input` built from runs numbers its records within the runs, not within the files. So `recordInMemory` must return null for such inputs, and prefetch should go through the leg's `recordInPlace`. Each leg's runs must hold its records of `only` in reading order. When a run can't be mapped, the error should name the first run's file. A test should check that the decisions from the parts path match, in order, those from the file path over the same windows.